Analog outputs on a simulated board only remember the last value written, and no analog input can be wired to one. That makes closed-loop tests impossible: a client cannot write an output and read it back on an input. A profile should be able to declare an input wired to an analog output. An immediate read of that input should give the output's present value. A streaming scan should give, for each sample, the value the output held when that sample was converted, so that changing an output mid-scan does not rewrite samples that were already taken.

Today VELQ_DAWrite stores the value in `board.analogOutputs` and nothing reads it back. Stream values are computed lazily. `TakeSamples` walks the FIFO entries, and `StreamSample` derives each value from the sample index alone: it finds the channel, then the scan index and time, and asks `InputValue` for the generator value. Because of this, a sample is only materialized when it is read. That works for pure generators, but it is wrong for an input that follows an output.

If a wired input simply returned `analogOutputs[output]` inside `StreamSample`, a write would reach back and change samples the scan had already accrued but the client had not yet read. So I need to know which value was in force at each sample index. One option is to compute samples eagerly when they accrue, but that would change how the FIFO is represented and would store every value. Instead I keep a small history per output: a deque of value-and-first-sample pairs, oldest first. `OutputAt` uses `upper_bound` on `fromSample` to find the value held at a given index.

On a write I first call `Settle`, so that everything due up to now counts as converted with the old value. Then I record the new value as holding from `scan.accrued`, the next sample not yet taken. Unthrottled mode fills the FIFO ahead of any clock, so there the new value holds from the oldest unread sample instead. That is the front entry's `start`, or `accrued` if the FIFO is empty. Any history entries at or after that point are superseded, so I pop them from the back before pushing. That way, several writes between samples leave only the last one.

The history must not grow without bound. After a write and after every `TakeSamples`, I drop front entries whose successor already holds from the oldest unread sample or earlier. The `size() >= 2` guard means every output always keeps one entry. If an index comes before the first entry, `OutputAt` falls back to the present value. An output index out of range reads 0, both there and in `InputValue`. For immediate reads, `InputValue` returns the present output value for a wired channel, since no sample timing is involved.

The rest of the work is in other places. The header needs the new struct, the `outputHistory` member, and declarations for the new write and restart functions. VELQ_DAWrite has to call `WriteAnalogOutput` instead of assigning the value directly. The profile reader must accept the new signal kind together with its output index, and it probably should check that index against the board's output count. `InstallWorld` restarts the history, with every entry starting at sample 0. Wherever a scan restarts counting from sample 0, the history also has to be restarted, and those callers still need a look. `StreamSample` already checks the channel against `signals.size()` before it looks at the kind.

Tests should check several things. During a throttled scan, a write leaves every sample below `accrued` at the old value, and the later samples carry the new one. In unthrottled mode, a write changes every sample not yet read. Two writes before any new sample leave only the second value. After reads catch up, the history shrinks to one entry per output. An immediate analog read of a wired input returns the value just written. A wire to a missing output reads 0.